The panel now carries the full value a register note is about, with its unit, so the user can copy it instead of the rounded readout. A pasted number replaces what is on the readout, so that value must not survive the paste. The paste check should catch a paste that leaves it behind and still accept the emptied field.

pasteBreachOf checks that a paste changes only the entry. It builds an expected panel from the panel before the paste. Onto that it copies the fields a paste may legitimately rewrite: readoutTip, readoutDescription, readoutNoteSpoken and spokenState. Then it compares the result with the panel after the paste. Panel now has a readoutValue field, which Session::setReadout clears along with the note. A paste rewrites the readout, so the value copied for the old note would belong to the number before it. The check neither requires that field to be empty nor allows it to differ from before. So a stale value would slip through, and a correctly cleared one would be reported as "a paste changed more than the entry".

I add a check that fails if after.panel.readoutValue is not empty, with its own message, "a pasted number still copies as the value before it". I also clear readoutValue on the expected panel, so the whole-panel comparison accepts the emptied field. Clearing the field, rather than copying it from after as with the tip and description, pins the rule that a paste always leaves it empty. The same holds for pasted numbers with units, since the readoutNote check covers only the note. A test should paste after a quantity key has set readoutValue and expect the field to come back empty.